A logical unit accepts only show, flush, help and the no-op import today. Every changing command (migrate, export, remove, del, resume, pause, set, start and stop) is refused with error 25 as an operation the unit cannot do. Users therefore cannot create a unit, migrate it, rebuild or verify it, or change its caching, auto-verify or durasafe settings. Both the current and the older createunit and maintenance syntaxes need to work. These commands should behave as on a real unit, so that scripts that create or maintain units run to the end.

At present `LogicalDisk::command` reads an action word and handles only a few cases. Help prints the unit help, `show` goes to `showCommand`, `flush` is handled inline, and `import` does nothing. Any word in `kChangingActions` throws code 25, and anything else throws 38. The class already carries `stripeCode_`, `group_`, `drives_`, `writeCache_`, `autoVerify_` and `ignoreEcc_` as protected members, but no code path fills them from command words, so a new unit cannot be described at all.

The missing piece is unit configuration. It has two sides. First, a unit that does not yet exist has to be built from the words of add, createunit or migrate. Second, a loaded unit has to run tasks and change its settings. My plan is a prototype: a `LogicalDisk` of the class the type word names, created with new-unit defaults. `makePrototype` returns it and returns null when the word names no class. The prototype parses and validates its own words through `parseAddWords`, `parseLegacyCreateWords` and `validateCreate`, and `create` then applies the settings. For a migration destination, `parseMigrateWords` takes over the source's settings before it reads the words, and `validateMigrate` checks the path and the result. These are virtual so each RAID class can impose its own rules. The request fields move to the public section, together with new ones such as `keptDrives_`, `workDrives_`, `label_`, `readCacheRequest_`, `durasafeRequest_`, `resyncRequest_` and `volumeSizes_`. Whoever builds a prototype can then fill and read them. A loaded unit keeps in them whatever its getters last asked.

For dispatch, I could grow the if-chain in `command` by nine more branches, but that is hard to read. I would rather use a static table that maps each action word to a member handler such as `setCommand`, `startCommand` or `migrateCommand`. `flush` moves into `flushCommand` so every action has the same shape. `export` and `remove` share `removeCommand`. Help and `import` stay special cases ahead of the table. An unknown word still throws 38, and a missing action still throws 39. `kChangingActions` and error 25 disappear from this path.

Some edge cases need care. The older maintenance syntax goes through `legacyVerifyCommand` (start or stop) and `legacyRebuildCommand` (pause, resume, or a p-list with optional ignoreecc). Rebuilds target `drives_`. `setWriteCache` takes a mode of confirm, q, quiet or quiet_no_message, and each mode must behave differently. `setReadCache` has a flag that tells whether it serves a new unit, probably because defaults differ there. The header must include `<memory>` for `std::unique_ptr`, plus `<cstdint>`, `<vector>` and `<sstream>` if they are not already there. Subclasses that override the new virtuals need a look. So does the console code that handles add, createunit and migrate, which must call `makePrototype`.

Tests should pin down the following:
- Each action word reaches its handler, and `export` behaves like `remove`.
- `import` still succeeds silently, and help still prints the unit help.
- An unknown word gives 38, an empty line gives 39, and `flush` with a stray word gives 67.
- `makePrototype` returns null for a bad type word.
- Create works in both syntaxes.
- A migrate destination inherits the source's write cache and auto-verify unless the words override them.
- The write-cache modes behave as their names say.